The terminal view treats a font height of 16 and −16 identically, but in the Windows font record these mean different things. A positive height is the whole character cell, and a negative one is the character height, which makes the cell taller. Today, a configuration carried over from Windows renders with the wrong glyph size whenever the sign is positive, and glyphs can spill past their line.

The font should follow that convention. With a positive height, each line's glyphs, descenders included, fit within its rows. With a negative one, the glyphs come out larger. Line spacing should stay at the absolute height either way.

Right now DisplayFont reads the face name and falls back to the system fixed font when it is empty. It then calls setPixelSize with AbsHeight(lfHeight), so the sign of lfHeight is simply thrown away. Qt's pixel size is the em size, which corresponds to the negative, character-height meaning. A positive lfHeight therefore gets a font whose ascent plus descent exceeds the requested cell. The existing test NegativeAndPositiveHeightLayOutAlike even pins this down: it asserts that the painted images for −16 and 16 are identical.

For a positive value, I need a font whose QFontMetrics height equals lfHeight, not one whose em is lfHeight. That takes some metric look-ups to settle on a pixel size. The mapping from LOGFONT to QFont belongs in a shared helper (FontFromLogFont, alongside ColorFromColorRef), because other places probably need the same translation. The local FromColorRef and kMaxLineHeight move out with it, and AbsHeight clamps to kMaxFontHeight instead.

Every paint calls DisplayFont, so rebuilding the font each time would repeat those look-ups. I'll cache it and rebuild only when a memcmp of the stored LOGFONT against the current one differs. A full-record compare is simpler and more reliable than tracking which fields changed. LineHeight keeps using the absolute value, so the scroll geometry is unchanged: lines stay h apart whatever the sign.

The old test has to loosen. With −16 the glyphs are now larger than with 16, so the images and probably the widths differ. I'll keep the check that LineHeight is 16 and that the scroll height is 4 × 16 for both signs, and compare only heights across the two runs. The check that nothing is inked from 4 × 16 + 4 down still holds, because glyphs start at (i + 1) h. The images vector then goes away.

A new test should show the difference directly. It should use a named face, DejaVu Sans Mono, in line mode (nColumns = 0) so the whole text sits on one line, with the status cleared so the header paints nothing. The text should mix tall glyphs and descenders, something like "Hgjy|_". For 20, the font's metric height should be exactly 20. For −20, it should be 24 with that face. Scanning the painted image for inked rows, nothing should appear above row 20 (the header row). With a positive height the last inked row must be below 40. With a negative one it must reach 40 or beyond, proving that descenders spill into the next row as the Windows convention implies. Relying on one specific face makes the 24 exact, so this test depends on that font being installed wherever it runs.